The pre-2005 denomination conversion decides whether a row is in lei by looking at its currency code. It accepts only an empty (NULL) code or the text 'LEI'. Old databases also hold codes that are an empty string or just spaces, and those rows are treated as foreign currency and never divided. The check for calculation-note articles is narrower still: it accepts only a NULL code on the note. Blank currency codes should count as lei everywhere the conversion looks. The note-article check should use the same rule as the other tables, so the converted amounts stay consistent.

The conversion list divides old amounts by 10000 for documents dated before 1 July 2005. It only does this where the amount is in lei. For the import orders (Valoare and ValoareIntermediar) and the declaration rows of calculation notes, the file decides that with a local helper, `lei()`. That helper builds `(col IS NULL OR col = 'LEI')`. For the articles of a calculation note, the rule is written inline and is narrower: `n.ID_Deviza IS NULL OR HDDeviza = 0`. So a note whose currency is the text 'LEI' does not convert its articles flagged HDDeviza, even though the same code converts declaration rows.

The real data does not stop at NULL and 'LEI'. An import order or note can carry '' or ' ' as its currency. With the current predicate, such a row looks foreign, and its value stays in old lei, ten thousand times too large. Worse, this code sits next to other code that already decides "is this lei" for the application. Each place keeping its own SQL fragment is how they drift apart. So I want this file to use a single shared predicate, `Lei::sqlEsteLei(column)`, and to drop its private `lei()`.

The other route the file invites is to patch `lei()` in place with a TRIM and an empty-string test, and to also use it in the note-article query. That fixes this file but leaves the rule private to it. Using the shared helper means the conversion and the rest of the program agree on what lei means. What that helper accepts is something I still need to confirm: NULL, empty, blank, and 'LEI' in whatever case the existing "par" test relies on, since that test stores 'lei' in lower case. The helper takes a column expression, so I can pass the qualified `n.ID_Deviza` inside the EXISTS subquery. That keeps the reference pointing at the note and not at the article table.

In the note-article query, I replace the hard-coded `n.ID_Deviza IS NULL` with the shared predicate as a fourth argument. I keep the `IFNULL(HDDeviza, 0) = 0` alternative, so articles not flagged as held in currency still convert whatever the note's currency is. The order and declaration-row updates only change which function builds the condition. Their WHERE clauses, the date cut-off `kInainte`, and the rounding in `nouDaca` stay as they are.

Edge cases to keep in mind: a code of a single space, an empty string, and NULL must all count as lei. A real foreign code like 'EUR' or 'USD' must still be left alone. A note in lei may hold a declaration row in EUR. A note in foreign currency may hold rows in lei. That per-row rule for declarations has to survive. Dates carrying a time on 30 June 2005 still fall before the cut-off, and nothing here should disturb that.

The tests should pin this down. An import order with an empty main currency and a blank-space intermediary currency should come out as 0.0987 and 2. A calculation note with currency '' should convert both its HDDeviza 0 and HDDeviza 1 articles. A declaration row with currency '' should be converted like the NULL and 'LEI' rows, while the EUR row on every note stays untouched. Extending the fixture loop to a fourth note covers all of that in one place.